The per-run thumbnail store keeps every tier picture as raw BGRA, at width × height × 4 bytes. It holds five rows per image and ten per video, so the SQLite file grows quickly on large imports and each insert writes a lot of data. Pictures should be kept compressed instead: opaque ones in a lossy format, ones with alpha without loss. A found row should still come back as a usable picture. A material's tier pictures should also be stored together, all or none, so a failed import does not leave a half-written set of tiers.

Today the header says `imageData` is exactly imageWidth × imageHeight × 4 bytes, laid out B, G, R, A, rows top to bottom. `insertImage` rejects any row whose byte count disagrees with that. The QImage overload converts to ARGB32 and drops padding through the static `imageBytes`. `recordImage` wraps the row's bytes directly as an ARGB32 picture. The decoder has its own `bgraBytes` helper that copies rows without padding. Every tier of every material lands in the file at full raw size. That is the storage problem, and the per-row inserts also mean a material's tiers can end up partly stored.

I want to store a packed form, using `packPicture` from media/ffmpeg/PictureBytes.h. It produces JPEG for opaque frames and PNG when there is alpha. The record's comment then describes packed bytes, and width and height become the stated size rather than something derived from the byte count. The size check in `insertImage` turns into "positive dimensions and the bytes are a packed picture" (`isPackedPicture`). For the QImage overload I go through `imageToFrame`. When the image has no alpha channel I mark the frame BGR0 so it packs as JPEG instead of PNG. `imageBytes` goes away. `recordImage` must now unpack, and it returns a null picture when the unpacked size differs from the row's stated width and height.

For atomicity I add `insertImages`, which takes a path and a vector of `StoredPicture` (flag, size, packed bytes) and writes them in one transaction. It validates every picture first, so one bad entry stores nothing. The single-picture `insertImage` becomes a one-element call into it. I am also changing the header comment to "up to five/ten rows": the import stores all but the largest tier, and a preview adds that tier on demand. The decoder side needs matching changes. It should pack instead of using `bgraBytes`, its timing buckets change, and it should batch per material, probably packing in parallel.

Tests should pin down that a picture with alpha comes back exactly and that an opaque one comes back close to what went in and much smaller than raw. They should check that rows of a picture wrapping a wider buffer are read at the picture's width, not its stride. `insertImages` with one invalid picture should leave none of the material's rows behind.